The `korvel` inspect command rejects Windows .ico files and says the file is "not a picture, icon family or resource file". It should recognise Windows icon files, describe them the way it does the other containers, and name them in its failure message. Separately, the family window stays narrow for Windows icon sources, although those icons can hold 32-bit alpha images and 128-pixel images. It should widen for them just as it does for custom icons and icon family files.

Today RunInspect runs through a fixed list of probes: icon family files first, then resource files, then pictures. The first probe that claims the file produces the output. If none claims it, the command prints the first reason given or a fallback message that names only those three kinds. Windows icons have no probe, so an .ico file probably falls through to InspectPictureFile and then fails. I'll declare a Windows icon probe with the same signature as the others. It goes after the resource probe and before the picture probe. An .ico file has a header of its own, while a bare picture has no signature, so pictures must stay last or they could claim icon files. I'll also add "Windows icon" to the fallback message.

In WideSize, I'll treat kSourceWinIcon like custom icons and icon family files. The family window test then needs updating. Its Windows icon case should now expect the wide, tall window instead of the narrow one. The "nothing to zoom to" check also has to move from that case to another window that is still narrow.